The program panes are moving off QPlainTextEdit onto their own ProgramPane editor, so the test in this file no longer builds. It checks that a hand edit deepening pass 10 is flagged as a gouge while it is typed. It also checks that using the suggested feeds leaves the point program's line count unchanged. Both checks still matter and need to run against the new pane, with the same expectations as before.

This test reaches into the pane through QPlainTextEdit's API. It reads the text with toPlainText, writes the hand-edited pass 10 back with setPlainText, and counts lines with document()->blockCount(). Once the pane is no longer a QTextDocument-backed widget, those calls are gone. The other test files have already been moved to the pane's own surface: PaneText for the whole text as a QString, lines() for the line count, and replaceSelection, append, putCaretOn and litLines where they need them. I want this file to match them rather than add another adapter.

For the edit I need a whole-text replace, so I use replaceText. It probably takes a std::string, which is why I convert with toStdString(). The "N010 X" splice and the gouge and "no gouge" assertions stay as they are. I have to check that replaceText fires the same change notification that typing does, so the check still runs as the text is "typed". For the feeds case, lines() replaces blockCount. I should confirm the two agree on a trailing empty line. Both counts come from the same call, though, so the "nothing generated" comparison holds either way.